The data-and-catalogue test suite is weaker and more brittle than it should be. The check of the shipped catalogue stops at the first bad crop, and its name-uniqueness test is case-sensitive, although the application treats names that differ only in letter case as the same crop. The frost-filter test depends on particular shipped crops and a hard-coded count, so editing the catalogue breaks it, and it never checks the exact edges of the filter. The catalogue editor's fortnight range is not tested at all. The tests should report every faulty crop at once, pin each filter boundary exactly, and cover the fortnight limits.

Today `catalogoEnviado` walks `horticolas` row by row with `QVERIFY2` calls. The first crop with a bad family, edible part, root depth, fortnight, harvest span or half-filled second window stops the test, so a broken catalogue has to be fixed one crop per run. Uniqueness is checked by putting the names into a `QSet` and comparing sizes. That is exact-string equality, but elsewhere the file tests whole-text matching, and crop names are meant to be unique in any letter case. "Ajos" and "ajos" would pass this check even though the app would confuse them.

I'll write the rules as a single query that `group_concat`s the names of every offending crop and compare the result with an empty string. A failure then lists all the culprits in one message. For duplicates I'll use a correlated `exists` over `horticolas` that calls the `coincide` function, which probably has to be registered on the test connection and needs a check. That way the test uses the same matching the app uses, not a stricter one I'd have to maintain separately. Nulls need care: `not between` on a null gives null, not true, so I'll wrap `Familia`, the fortnights and the harvest days in `ifnull`, so that missing values count as faults. I'll state the harvest condition as `Cosecha_1_min` between 1 and `Cosecha_1_max`. The count of at least 45 crops and the single `ultima` plot stay. The explicit `bd.valida()` check goes, because the session fixture is also dropping those checks; `BDPrueba` probably fails on its own now, and I should confirm that.

`cultivosSinHelada` is tied to the shipped data. It names Habas, Ajos, Espárragos and Tomates and expects `1 + todos.size() - 6`, so any edit to the catalogue breaks it, and it proves nothing about where the boundaries lie. I'll make it data-driven. Each row inserts one made-up crop, 'Prueba', with a `Cosecha_1_max` large enough not to matter, runs `FiltroHeladas::Para` with the given bounds, and checks whether 'Prueba' is among the candidates. I considered keeping shipped crops and choosing ones near the edges, but that keeps the dependency I want to remove.

The rows place the crop on each side of each edge, using the 5..19 filter. Sowing from 18 passes and from 19 fails. A sowing window ending at 5 passes and one ending at 4 fails. 210 days to harvest passes and 211 fails. A 1 in either bound means no limit, so a crop sown at 19 with 211 days passes under both 1..19 and 5..1. A start bound of 2 does limit, and that row catches an off-by-one in the "1 means none" rule. When either bound is 1, I also keep the original ordering check: the empty entry first, then every crop in name order from `CargarColeccionesCatalogo`, now including 'Prueba'.

The editor's table tests days bounds but no fortnight bounds. I'll add rows for fortnight 0 (refused), 1 (stored as "1"), 24 (stored as "24") and 25 (refused). They use `Siembra_1_I` at the low end and `Siembra_2_F` at the high end, so both the first and the second window fields are exercised.

The file header still lists transactions among the things covered. The suite probably no longer tests them here, so I'll remove that word and keep the header's list matching the test slots that are actually in the file.